When a second start hands its file to the console that is already running, it gets no answer back. The running console may refuse the file, for example because it is not a valid mixer file, but the later start exits as if the file were taken. The user sees nothing on the command line. The later start should wait for the running console's verdict. If the file is refused, it should report the reason and fail. If the file is accepted, it should finish quietly. The unit tests should check both outcomes.

Today the holder's socket code reads the request line and closes the client straight away. Only then does it queue a delivery of the file to the activate handler. That handler takes just the file name, a `std::function<void(const std::string&)>`. So by the time the holder tries to load the file, the later start has already been hung up on. It has no way to learn that the load failed, so a bad file passed on the command line ends silently, with success.

My plan is to keep the client connection open until the handler has spoken. A shared object owns the descriptor and closes it when the last reference goes. The handler gains a second argument, a callback it can call with a refusal reason. After the handler returns, the delivery answers with an empty reason, and a guard makes sure only the first answer counts. This means a handler that says nothing has taken the file, and the existing handlers keep working with only a signature change. It also means any refusal has to be given while the handler runs, not later. The answer goes back as one line, "ok" or "refused " plus the reason. Newlines in the reason become spaces so the line cannot break. On the other side, the later start reads that line with a receive timeout. A missing or late answer counts as taken, so a slow holder never makes the start fail. The claim call, which already takes the file, grows an optional out-parameter for the refusal. The caller can then print "the running console refused …" and exit 1.

There are some edge cases. A name too long for the one-line request still only brings the holder forward. The reason's length is capped by the same read limit as requests. Writes to a peer that has already left must not raise SIGPIPE.

In this test file, the two existing tests need their handler lambdas to take the extra argument. The new test should run the later claim on its own thread, because it blocks waiting for the answer, while the main thread spins so the holder's event loop can serve and deliver. For "/tmp/bad.fdn" the handler refuses with a reason that contains a newline. The test expects the claim to find the holder and the refusal to read "/tmp/bad.fdn: This is not a valid mixer file", with the newline turned into a space. For "/tmp/good.fdn" the refusal must come back empty. The refusal starts out as "unset", so the test also proves the value was really written.